The "w" view in face-poser colours the face by attachment weight, which does not say how good the binding is. Weight 1 shows yellow almost everywhere, even where a vertex moves far more than the control points that drive it. "w" should colour each render vertex by its amplification at rest: how far it moves per unit move of a point. The on-screen legend has to match. It should show the 1 to 3 scale with its true stop positions, a swatch for values above 3 and a swatch for unattached vertices, all labelled, so users can read the picture.

Today `drawLegend` draws a bar for the weight scale from 0 to 1. It is a `GL_QUAD_STRIP` over the three `bindingWeightStops`, placed at even halves of `legendBarWidth` by `x + legendBarWidth * stop / 2`. After the bar it draws one swatch in `unattachedBindingColour`, and it labels them "attachment weight", "0", "0.5", "1" and "unattached". The panel width comes from that single swatch and its label. `drawPoserFrame` gates both the face colouring and the legend on `poser.showWeights`. The setup now computes amplification and passes it to `bindingColours`, and the flag is renamed `showBinding`. So this legend describes a colouring that is no longer drawn, and the old flag name no longer exists.

The new scale's stops sit at 1, 1.5 and 3, which are not evenly spaced. Even placement worked for weights only because 0, 0.5 and 1 happen to be even. If I kept `legendBarWidth * stop / 2`, the colour at 1.5 would land at mid-bar while the face puts it a quarter of the way along. GL interpolates linearly between the quad-strip vertices, so the bar matches the piecewise-linear scale only if each stop vertex is placed by its value. I add a small `barX` lambda that maps a value in `[at[0], at[2]]` to a pixel proportionally, using `amplificationStopValues` and `amplificationStops`. The numeric labels go through the same mapping. That keeps "1.5" under the yellow even if the stop values change later. I place "1" flush at the left end. "1.5" and "3" go one glyph to the left of their stops, roughly centring the short strings.

Amplification has two cases outside the bar. Above 3 the scale stops interpolating, and unattached vertices never move at all. Each gets a swatch: `spikeBindingColour` labelled "above 3" and `unmovedBindingColour` labelled "unattached". These probably come from the shared binding-colour header; I still need to check that those names and `amplificationStopValues` are exported there. I use two small parallel arrays of labels and colours and loop over them, instead of writing out two swatch blocks. The panel's right edge then falls out of the same loop that places each swatch after the previous label. Without that the panel could clip the second label.

The title changes to "amplification: move per unit move of a point", which says what the number means. It is much longer than "attachment weight". It sits on its own line above the bar, and the panel width is computed only from the bar, swatches and swatch labels. So the title may run past the panel's right edge. I should check how that looks, and widen the panel to the title if it matters.

The other edits follow the flag rename. `drawPoserFrame` tests `poser.showBinding` in its three places. The benchmark and the frame test already use the new name. Text is still drawn only when `poser.drawText` is set, and the legend's GL drawing still runs without it.

For testing, the frame test already checks that the viewer's inherited GL state is unchanged after a poser frame with "w" on. It also checks that the default face, which follows its points at about amplification 1, shows as teal over more than 40000 pixels and as no teal before. That pins the colouring itself. A useful addition would check that the legend's corner contains the low-end teal, the mid yellow and both swatch colours. It could also check that the yellow falls near a quarter of the bar width, which is what the value-based placement is for.